When I export a grid pack and type a name whose extension belongs to another offered type, say "t.csv" while the list is left at Excel, the file is written as Excel and saved as "t.csv.xls". A name with an offered type's extension should keep that extension and be written as that type, whatever the list shows.

Right now ExportGridEh asks chooseSaveFile for the chosen filter and looks the type up in filters() by that filter. Only after that does it call withExtensionOf with that single filter. chooseSaveFile is being reduced so it just reports the first filter, meaning the list as it opened. withExtensionOf is also changing: it now takes all the ";;"-joined filters and a pointer to the chosen one. If the typed suffix matches any offered type, it sets chosen to that filter and keeps the path. Otherwise it appends the chosen type's first extension. So I have to call withExtensionOf with the offered string before the type lookup. That way `chosen`, possibly rewritten, picks the writer. I keep the joined string in one local so the dialog and the extension check see the same list.

The replace question has to come after this, so it names the final path. That includes names like "产量2026.11", which still get the chosen extension. Tests should cover "t.csv", "h.HTM", "w.rtf" and "x.txt" with Excel chosen, and "e.xls" with csv chosen. Each one should be written in its own format, checked by the file's leading bytes, and keep its name unchanged.